The SCS PTC's monitor headers are recognised only when they carry port 1's prefix, "1:fm ". Frames heard on another port, such as "2:fm ", are missed or misread. Headers on any port number should be found, split and typed the same way, both by the serial reader and by frame parsing, so that no received frames are lost.

Today several places hard-code the PTC's port prefix as "1:". ScsHeaderFrom strips only "1:". BeginsScsHeader checks "fm " or "1:fm ". ScsHeader steps back two characters from the last "fm " only when they are "1:". FrameStartOf in the serial reader matches the "fm " and "1:fm " prefixes, and treats a leading digit as a PK-232 call unless it begins "1:". A "2:fm " header is therefore not known as an SCS header at a line's start, and FrameStartOf passes it only as a PK-232 call. I want one shared notion of the port number in reception/frame_types.h, used by all of these: ScsPortNumberLength, ScsHeaderFm and ScsHeaderStart. That beats adding "2:" beside "1:" at each site.

The LineHeader comment here only needs to say that the "fm " may stand behind any port's number, and that a header junk ran into starts at the port number right ahead of its last "fm ". Tests should cover "2:fm " at a line's start, the same header with junk run into it, a partial "2:f" in the serial reader, and a PK-232 call starting with a digit that is not a port prefix.